Compiling a large script takes noticeably longer than it should. The source file is read in a roundabout way and then copied a second time before analysis starts. Every emitted line, label and jump builds throwaway strings, and the output buffers keep growing and copying as the compile goes on. Compiles should be faster, especially for big scripts, while the results stay the same. The compiled text, the build-info line and label tables, and the messages for a source that cannot be opened must not change. Users run this on every build, so the time adds up.

Today `compile` opens the source with an `ifstream` and pulls it through `istreambuf_iterator` into a local `std::string`. That is character-at-a-time work. `compileText` then copies those bytes into the `m_source` string, so every byte is handled at least twice before the lexer sees it. During the compile, `emitSlice` builds a temporary string from the slice plus CRLF and passes it to `emitText`. `emitLabel` and `emitJump` format through `snprintf`. The up-front reservations (`m_out` at 1.25× the source size, `m_lineMap` at size/16) are small enough that a label-heavy script still reallocates.

My plan is to read the file once, straight into storage the compiler keeps. I'll turn `m_source` into a small owned buffer with a pointer, a size and a capacity. Its `reserve` reallocates only when it needs more room, and it doesn't zero-fill, so the read lands in it directly. I could read into a `std::string` and move it in, but resizing a string zero-fills it first, and I want the buffer to be reused across compiles. The read stays behind the `is_regular_file` check and uses `fopen`, `fstat` for the expected size and a single `fread`. If the file grew after the `fstat`, I keep reading in chunks and append the extra bytes, so nothing is lost. A failed open or a `ferror` still goes down the existing failure path. That path builds the cannot-open message from the text around "%s" instead of calling `replace` on a copy, and the resulting text is the same.

`compileText` is also called with outside text, so it copies only when the view it receives isn't already `m_source`'s own bytes. It uses `memmove` for that copy. A view that is a subrange of the buffer can't exceed the capacity, so `reserve` won't free it underneath us. I'll raise the reservations to twice the source for `m_out`, size/6 for `m_lineMap` and size/64 for `m_labelTable`, and prefault the first two so the page faults happen up front instead of while emitting. `ensureLabelSlot` will then grow the label table one slot at a time with `push_back` until it reaches the slot it needs.

`emitSlice` will append the slice and CRLF directly to `m_out` and push `statementLine()` onto `m_lineMap`. It will return early in immediate mode. This only keeps behaviour if it does exactly what `emitText` does with a line, so I need to check `emitText` for anything else it records before I inline it. Labels and jumps get a small helper that copies a head, writes the number with `to_chars` and copies the tail into a 48-byte buffer. `emitJump` clamps the kind to 16 characters so the buffer can't overflow. The kinds passed in today are probably all short, but that is worth confirming, because a longer kind would now be truncated.

Other parts of the compiler need matching work. The header needs the new source-buffer type, and `<memory>` included for it. The build-info writer should fill one presized buffer and write it unbuffered. Name lookups should become hashed so they no longer scan the whole table, which keeps big scripts from being dominated by lookups.

Tests should pin down that compiled output, line map and label table are byte-identical to before on a range of scripts, including ones with many labels and negative or large label numbers. They should cover an empty file, a missing path and a directory path, and check the exact cannot-open message text and error count. Also worth covering: `compileText` on external text and then again on the same buffer, and a second compile of a larger file after a smaller one so the buffer has to grow. Finally, immediate mode should emit nothing and leave the line map untouched.